The trailing comments on the fields of OffloadRunOutcome do not line up. Four of them start two columns left of the comment on reportErrors. The struct should read as one aligned column so it stays easy to scan and matches the formatter's output.

Right now the comments on failures, failed, abortMessage and reportPath sit in one column. The comment on reportErrors sits two spaces further right, because QStringList reportErrors is the longest declaration in that run. This probably comes from reportErrors being added later without realigning the lines above it. The result is a jagged column, and the formatter would likely flag it. The scalar fields above, failedTakes, slow and readBack, are not part of this alignment block, so I leave them as they are.

The fix is to pad the four shorter declarations so their comments start where the reportErrors comment starts. The other choice would be to shrink reportErrors' padding, but its declaration is the longest, so the shorter lines have to move to meet it. This is whitespace only. The field names, types, order and comment wording stay the same, so nothing else needs to change and behaviour cannot change. The only thing worth checking is that the formatter leaves the block as it now stands.